The test supplier server always sends a prepared body in one write and then closes the connection. Because of that, download-progress reporting on the client, such as the price-list fetch with progress on, is never exercised by tests. I want a prepared answer to be able to deliver its body in several pieces spread over time, so that progress updates actually fire and a test can check them.

Right now the answer-sending path builds the status line and headers, appends the body, writes everything with a single socket->write and calls disconnectFromHost. The client gets the whole body in one burst. Qt reports download progress only when data arrives 150 ms or more after its last report, so with one burst no progress signal worth checking is ever emitted. I'll add a split flag to PreparedAnswer. When it is set, the headers and the first third of the body go out right away. The second third follows after 300 ms via QTimer::singleShot, and the remainder follows at 600 ms, after which the socket disconnects. I'm using the socket as the timer context, so if the socket is destroyed early the callbacks are dropped. The pieces are captured by value in the lambdas. The body is split with third = size/3 and a mid(2*third) remainder, so the leftover bytes from an uneven size land in the last piece, and an empty body still works. Content-Length still depends on sendLength, so a split answer without a length ends when the connection closes, after the last piece.

The non-split path keeps one write and one disconnect. It now returns early so the split code stays separate. Tests will probably pass PreparedAnswer through data-driven rows, so it needs Q_DECLARE_METATYPE. The QMetaType and QTimer includes come with that. A test should check that a split price-list download emits at least one intermediate progress report before completion and that the received body matches the prepared one exactly.